The string helpers that remove a set of characters and that strip trailing control characters both change a string the caller passes in. Every caller therefore has to make a scratch copy first, call the helper, and read the copy back. The same holds for the registry read, which fills an output string. These helpers should return the cleaned text, and the registry read should return its status and value together. Callers could then use the result in a single expression.

Today RemoveChars and StripTrailingControls take a QString by non-const reference and edit it in place. Call sites like IsWholeNumber, CheckTypedAmount, CheckMonthDayYear, the settings code and the fuzzer all copy the input into a local first, then test or use that local afterwards. I want both helpers to take the QString by value and return it. Taking by value instead of const reference keeps the existing cost profile. RemoveChars has a fast path for ASCII sets: when std::none_of finds nothing in the set, it returns the text untouched. With the text taken by value, that early return just hands back the implicitly shared copy without detaching. When something does match, removeIf runs on the caller's copy, as it does now. The non-ASCII branch and the control-character loop (chop while the last code is below 32) keep their logic and only gain a return.

The header comments and the example should describe the returned text, not an in-place edit. GetRegistryValue has the same out-parameter pattern, so it should return a RegistryRead holding the status and the value, in both platform branches. The value comes from WithoutTrailingControls on success and is empty on every failure. The test harness's Saved helper then has to pick "(none)" itself when the status is not "0 OK". Tests should pin down that separators vanish from a signed year string, that trailing CR, LF, NUL and code 31 are stripped, and the fuzzer's invariants still hold.